Several sources in the tree have lines that run past the project's column limit. Examples are a benchmark's push_back of a PointOnCircle constraint and its printf reports, plus a few test assertions and a header declaration. The files should match what the formatter produces so that format checks pass and later diffs stay free of unrelated reflow noise. Behaviour should not change.

In the Jacobian benchmark, the triangulated_strip builder pushes a PointOnCircle constraint in a single long call. Two of the three printf calls that report the analytic triplet and analytic compressed timings wrap their arguments at a point that leaves the format-string line over the limit. The third printf, for central differences, already breaks before its arguments. The same overflow turns up elsewhere: EXPECT_NEAR chains, the INSTANTIATE_TEST_SUITE_P name lambda, the GuardCase table entries, the raw-string JSON expectations and the Sketch::constrain declaration; a store test also has a misaligned trailing comment. These look like lines edited by hand after the last formatter pass.

I'll simply reflow them the way the formatter would and leave everything else alone. The constraint is broken after push_back's opening parenthesis. In the two printf calls, both arguments move onto the continuation line, matching the third call. Tokens, format strings and argument order all stay exactly the same, so the output and the timings are unaffected. No new test is needed. The existing tests, plus a clean run of the format check, are what should confirm that nothing semantic moved.